When a file is repaired, a text that is not a date in one table's date column (written by another program) can turn that table away from its own page. The lost tables are then matched wrongly and one table is given another's rows. Repair should never hand one table's rows to another because of such a text. Where the match is in doubt, the tables should be named lost instead.

The comment in this file describes how lost tables get their root pages. Each table can have a set of pages, and it takes a page only when every way of giving the lost tables a page each gives it that one. In the other file, `puede` is built from `puedeSer(..., true)`, so the date check is part of which pages a table can have. This means one foreign text in a date column can remove a table's true page. The assignment shifts to fill the gap, and a table whose pages differ from another's only by dates, as with ALUMNOS and ARCHPRES when there is no course, takes the other's page.

My fix builds `porTipo` with dates left out and `puede` with them. For each table that its dates narrowed, I run `asignar` again with that table left wide. A pairing survives only if it is the same in both runs, or if both pages have empty `ids`. Dates only refuse, so this catches the case where one table's dates decide where others go. I am updating this comment so it says a table keeps its page only when it still does with the dates of any one table not looked at. The test should damage ARCHPRES's first leaf, put 'hoy' in an ALUMNOS FEPE, and expect both tables to be named lost, with neither taking the other's rows.